The table of exit codes that the tool prints holds its own hand-written copy of each message. Examples are "the HEX file cannot be opened (File not found)" and "Flash programming error". The messages a run prints when it ends on that code come from elsewhere, so the two sets of wording can drift apart. "File not found" is also wrong when the file exists but cannot be read. The table should take its wording from the same place the run's messages come from, so the two always agree.

Today the exit code table is a fixed constexpr array of 13 rows. Each row has a code and a literal description, and the span that comes back points straight at that array. Meanwhile the same file already keeps ReadRows, which maps HexReadResult to codes and uses ReadResultText for the wording. OutcomeRows probably maps DownloadOutcome to codes, with its text coming from TextsOf. So every code from 2 up is described twice, and nothing ties the copies together. The "(File not found)" wording in particular hides the case where the file is there but unreadable.

I'll build the table from those sources instead. Success uses the Downloaded message plus the "(for several devices: on every one)" note. Usage and interrupted keep literal rows, because no read result or outcome stands for them. Then every ReadRow whose code is not ExitSuccess adds its result text, and CannotOpen is wrapped in "the HEX file cannot be opened (…)" so the reader knows which failure it is. Every OutcomeRow above ExitUsage adds its message. A run builds the rows, so the return type has to become a std::vector instead of a span over static storage. Sorting by code keeps the printed order by number. Callers that take the span need a look, though most probably just iterate and won't notice.

Two things are worth watching. If two rows share a code, the table would list that code twice. And if a code ends up with no row, it would silently drop out. A test should check that the codes run without gaps or repeats from ExitSuccess to ExitInterrupted. It should also check that each row's text matches what the run prints for that code, and that the CannotOpen row still says the file cannot be opened.